Wrangler gets launched in inconsistent ways across the tool. Only `wrangler dev` prefers the project's own installed wrangler. Other commands, including local D1 queries, use npx, which runs whatever wrangler resolves or always pulls the latest. Every command should run the same wrangler, preferring the project's pinned copy.

Right now d1ExecuteInvocation builds its own argv of `npx wrangler d1 execute <name> --local --command <sql> --json`. It sets projectRoot as the working directory and turns off npx's update notifier. It has no `-y` and no `@latest`, unlike createD1, the migrations apply, secrets and deploy, which all use `npx -y wrangler@latest`. Only wranglerDevInvocation checks for node_modules/.bin/wrangler first. So one project can get different wrangler versions depending on the command, and the local D1 state that `wrangler dev` writes may be read by another version.

I'm adding one shared builder in the wrangler toolchain module. It takes the local binary when projectRoot is non-empty and the binary exists, falls back to `npx -y wrangler@latest` otherwise, and sets dir and the notifier env. Each call site passes only its subcommand args. A single builder is better than patching each site, because each site would drift again. Callers still set streams themselves: here that is Null in and Capture out, with stderr handling unchanged. A test should check both branches of the argv, and that the args are appended in order, with the SQL kept as one argument.